The DevClock loop test table packs several multi-statement lambdas onto single long lines. This breaks the project's formatting style, and the entries that set up marks are hard to read and to compare. Please lay these table entries out the way the formatter wants them, so the file passes format checks. The tested behaviour and expected values must stay exactly the same.

In the LoopNeedsTwoMarksApart test, each Case is a name, a lambda that places loop marks on a DevClock, a flag for whether a loop is expected, and the expected in and out points. The one-statement and empty lambdas fit on one line. But InBeforeOut, OutBeforeIn, MarksInOneFrame and MarkMovedAgain each put two or three markLoopIn/markLoopOut calls on one line, and MarkMovedAgain already wraps its expected values onto a second line in an odd spot. The formatter probably expands lambda bodies that hold more than one statement, and the current layout fights it.

This is whitespace only. Each of those four entries gets split so the name sits on the first line, the lambda body follows with one call per line, and the expected flag and bounds go on a closing line. The two short entries, NoMarks and OnlyTheStart, stay on one line each. I'm not touching the values: 2 and 4, the 2.01 near-frame mark, and the 1, 4, 3 sequence expecting 3 and 4 all stay as they are, and so does the loop over cases. Nothing new needs testing. The existing cases just need to compile and pass as before.